If the live view fails to start, for example because the port from the settings file is already taken, the dialog correctly shows the failure and leaves "Zastosuj" enabled so the operator can retry. But if the view then starts serving from elsewhere, such as the main window on another port, the dialog stays stuck. It keeps the old port, the failure notice and an enabled button, and shows no address. The dialog should follow the view whenever the operator has not changed anything.

When the serving state changes, `onServingChanged` reloads the controls from `current()` only if `applyButton` is disabled. It uses the button's state to mean "the operator has not edited anything." After a failure that is no longer true. `updateControls` enables the button either when the choice differs from `loaded_` or when the controls say on while `view_.serving()` is false. The second case is a deliberate retry path. So after a failed start, the button is enabled even though nothing was touched. When the view later serves on another port, the dialog treats the untouched controls as pending edits and does not reload them.

I will pull the comparison with `loaded_` into a private `edited()` predicate and declare it in the header. `updateControls` will combine it with the retry condition as it does now. `onServingChanged` will ask `edited()` directly instead of reading the button. I am not changing the retry rule, since a retry is still wanted there.

The test should apply a choice on a port held by a `QTcpServer` while the dialog is hidden, then show the dialog. At that point the failure label should read "Nie można nasłuchiwać: " followed by the failure, the box should be checked, the port should be unchanged, apply should be enabled and the URL should be empty. Then the test should serve on a free port. The label should hide, the port spin and URL should follow the view, and apply should become disabled.